The test sources do not match the project's formatter output. Long stream-insertion chains and argument lists are wrapped at a narrower width than the configured column limit, so running the formatter produces churn. The tests should be reformatted to what the formatter produces, with no change in behaviour.

The quaternion comparison helper builds its failure message with a chain of stream insertions. That chain is broken across lines well before the column limit: actual.z is pushed onto the second line, and expected.z shares the third line with the closing parenthesis. The matrix tests have the same kind of drift. One example is the someMatrix initializer. Another is a long EXPECT_TRUE(Near(...)) that goes past the limit. The template header is also spaced differently from the formatter's output. The cause is probably that the style file or formatter version changed and these sources were never run through it again.

I will let the formatter decide each wrap rather than tune them by hand, so that a later formatting pass leaves these files alone. Only whitespace and line breaks should move. The tolerance comparisons, the message text and the order of fields stay exactly as they are. For that reason no new test is needed. The existing tests should still build and pass, and the failure output should be identical character for character.